Today one background thread does everything: sending the message and every home-server request (login and its retry, the account info, the SMSmanager account check, news, the update search and its download). While the home server is slow, or an update is downloading, a send the user starts sits waiting behind it. When that thread fails, the watchdog throws all of it away. Sends should start at once, whatever home-server work is pending. Home-server requests should keep running in order without blocking sends. A failure on one side should not cost the other its work.

Right now TNGlobal holds a single TOnline worker and nudges it with Probud() whenever something is wanted. That covers a send from OdeslatZpravu, a login from TimerLogin, an account request from PozadejUcet, the SMSmanager check after SMSmanagerUcet, and a stop from Zastav. The worker wakes, looks at the request flags, and serves whatever is raised, one thing at a time. DomovskeUlohy calls domov_->Tik() so the worker can poll for a login retry that is due. The comment in ZrusitOdesilani names the symptom: the worker may not have taken the send up because "a request of its own holds it". TimerHodiny, on OnlineSelhal, resets the whole worker and builds a new one.

The cause is that unrelated work shares one queue. So I split the worker into two lanes inside TOnline: a send lane and a home lane. TNGlobal then stops sending a generic wake-up and asks for the exact thing it wants. Odesli() goes to the send lane. Prihlas(), Ucet(), UcetSMSmanager(), PrihlasZa() and generic Domov() jobs go to the home lane. Ukonci() cancels both lanes at once. I could keep one thread and teach it priorities, but the update download and a slow login would still block a send for as long as each call lasts. Two lanes avoid that without touching the send path itself. The keyed home jobs for the account, the SMSmanager check and the login retry keep the old promise that a second click before the first is served asks nothing more.

The login retry becomes a delayed home-lane job through PrihlasZa(ms) instead of a timestamp polled by Tik. DomovskeUlohy and the domov_ Tik state go away, and TNDomovskyServer calls PrihlasZa when there is no window timer. The update search gets PridejDomovskouUlohu, which returns false when no lanes run. Its download waits through PauzaDomovskeLinky, so home jobs asked meanwhile still run between download steps. With no worker it just sleeps on the caller. Either way it returns false once Ukoncit is set, so a stop ends the download. SMSmanagerUcet raises its flag through a new PozadejUcetSMSmanager, which other callers can reuse.

There are some edge cases. In ZrusitOdesilani, if the compare-exchange on Prevzeti wins, the send never started and the result is handled here as kPreruseno. In that case I also ask the home lane for the SMSmanager check, which the worker's result handling would otherwise have triggered. UcetSMSmanager posts nothing unless PozadavekUcetSMSmanager is raised, so the call is harmless when no check is pending. In TimerHodiny, when a lane fails, I call Obnov() to replace only the failed lane and keep the other's queue. I build a new TOnline only if none exists. When the send lane fails, its callback resets Prevzeti from 1 to 0, so the replacement lane can take that send up again. In Zastav I cancel both lanes, then keep serving the main thread while Bezi() holds, because either lane may be waiting on it.

Comments and the header follow along: PoVysledku, the home-server section and PozadejUcet now say "home lane". The header drops DomovskeUlohy and declares the new helpers. I still need to check the rest of TOnlineHost and any other Probud() callers, and confirm that Obnov and Bezi exist with these meanings.

Tests should cover these points. A send starts promptly while a long home job, such as a paused download, is running. A cancel before the send lane picks up the message yields kPreruseno exactly once, with no send. Repeated account clicks produce one request. A failed login without a window retries after the given delay. An exception on one lane leaves queued work on the other intact. Stopping ends both lanes and makes PauzaDomovskeLinky return false.